The Moon calculation keeps its own copy of the nakshatra and pada rules, plus name tables. It writes display strings straight into program state, and it finds the Moon's sign by parsing the tail of the formatted text. The chart, the dasha and the panchanga should share one nakshatra rule so they always agree at the boundaries. The Moon should be computed from the birth data alone.

Today CalculateMoon takes the whole Program. It computes the sidereal longitude and stores it in ChartState. It then formats a position string and fills MoonNakshatra and MoonPada through its own NakshatraIndex and NakshatraPadaNumber. It gets MoonSignName by matching the last three characters of the trimmed text against a local sign table. That parsing is brittle, and a separate nakshatra rule can drift from whatever the dasha and panchanga use, most likely around the 800-arcminute boundaries, at exactly 360 and at -0.

I'll narrow the signature to take the BirthRecord and a Chart. It will compute and fold the longitude and call PlaceBody for the Moon. Sign, nakshatra and pada then come from the chart's shared logic, and strings are produced later by WriteTexts. This header drops the nakshatra declarations and the Program include in favour of the vedic headers. Callers, tests and report code need updating. The test should sweep each boundary from just below to just above, plus 360 and -0, and check that the chart texts agree with the shared rule.